The chart loader's build setting now goes by a Spanish name, KOLVASTER_CARGADOR_GRAFICOS. These viewer tests still use the old name, so they no longer build. They need to follow the rename and keep checking that chart-less pages never mention the loader and that chart pages load it.

Two tests here read the loader address through QLatin1String(KOLVASTER_CHARTS_LOADER). The first builds a report with no charts and asserts that the page source has neither a script tag nor the loader's address. The second compares a whole chart page character by character, and that page has the address in the script's src attribute. The viewer's setHtmlBody now writes KOLVASTER_CARGADOR_GRAFICOS into that src. So the old name is probably undefined, and these tests would fail to compile.

I could define the old name as an alias, but then two names could drift apart, and the expected text should come from the same value the viewer emits. So I only swap the name and leave every other expected string as it is. Both guarantees stay pinned: no loader on a page without charts, and exactly one loader tag on a page with charts. The other viewer test needs the same rename. That file also takes the new quoting of non-numeric chart cells.